The editor still owns its own drawing code for the screen panel, play timer, meters, scopes and spectrum, even though the sample and pattern views already live in tracker/view. The rest of the frame drawing should move there too, so the editor only forwards to view code over its own groups.

Today the editor class declares DrawBackground, DrawPanelValues, DrawPlayTimer, the VU meter, scope and spectrum drawers, and implements them itself. Only the sample and pattern views forward to a PanelView built from the object's groups. SetColorOf and DrawSkinImage are static members of PanelView that the editor wraps. Once the panel and meter drawers move into view code, those helpers are needed by more than PanelView. So I make them free functions in the sample-view source, and the editor's static wrappers call ::SetColorOf and ::DrawSkinImage instead.

The play timer and meters change state, so they cannot sit behind the const Panel(). I add a non-const Moving() accessor that returns a MovingView over three of the groups, and the play timer and meter drawers forward to it. The const ones keep using Panel(). Callers should see identical output. A test should render a frame before and after and compare pixels and the advancing timer and scope state.